The conversion record only knows whole tables. Each table has one state and one committed progress. A large table that is split into key ranges and copied by several lanes at once has nowhere to keep those ranges. It cannot record which range holds which keys, how many rows come before each range, or how far each range has got. If such a run stops, the next run cannot pick up where each range left off and must start the table over. The record should keep a table's key ranges with the same care it gives a table's state and progress.

Today ConversionRecord creates two tables in createTables: TAVREX_CONVERSIONS and TAVREX_CLAIMS. It reads the first into entries_ through readAll, keyed by target. The loop in createTables does three things for each table: it checks TableExists, issues the create, and treats a name-taken error as a concurrent run having won. It then adds a primary key constraint. Nothing in it can hold more than one row per target, so a table copied in ranges has no place to put its bounds and per-range progress. Resuming a ranged copy depends on exactly that.

I will add a third table, TAVREX_RANGES, with one row per range. The row holds a RANGE_ID made of the target and the range number, then the target, number, count, first and end key, rows before, run id, state, rows read, last key and an updated date. The header comment says this table is created only by the first copy in ranges, not up front with the others. Old targets should not grow an empty table they never use. So I pull the body of the createTables loop out into createTable(name, columns, key) and call it lazily from writeRanges. Copying the create logic a second time would duplicate the race handling, so I reuse it instead.

Reading follows readAll: readRanges returns early when the table is missing. It reads columns by name, like readAll's value lambda, so a missing column yields an empty value and not a crash. It drops rows with no target, an unknown state, or a number outside 1 to count. rangesOf sorts a target's ranges and returns nothing unless the numbers run exactly 1 to n and every row carries count n. A partial set is not something to resume from; it is better to start over.

writeRanges replaces a target's ranges. With an empty list and no table, it returns without touching anything. Otherwise it first deletes the target's rows. Then, in the same transaction, it inserts skeleton rows through insertBatch and fills them by update statements run before the batch commits. A shown OracleRowBatch is set up only with RANGE_ID and TARGET_TABLE, and the updates fill in the rest. The delete and the new rows therefore commit together. When the list is empty, the delete is committed on its own. Afterwards the in-memory ranges_ for that target are replaced. A failed batch throws a DatabaseError carrying its message. setRangeState commits at once. Progress mirrors the table case: rangeProgressStatement builds an update for the batch's own transaction, which sets the state to copying along with rows read and last key. rangeProgressCommitted updates the cache only once that batch has committed.

Elsewhere, ConversionRun gains lanes and an at-once path. The code that splits tables into ranges and the lane code probably need to call these functions. That still needs a look, to confirm it writes ranges before copying and clears them when a table finishes.

Tests should pin down several things. rangesOf should return an empty list for gaps and for mismatched counts, and it should sort a valid set. writeRanges with an empty list on a target that never had ranges should leave no table behind. Rewriting should replace the old rows and not add to them. readRanges after a reopen should return what was written, including rows read and last key once progress has committed.